The intersection procedures, line_intersection and angle_between_lines, can now keep a plain float wherever its error ball proves that the exact route would give the same answer. No test checks that this keeping is harmless for them. I want a seeded randomized check over pairs of lines, both ordinary and near-degenerate. For each pair the reply, the residual to the last bit and the work count must be the same with keeping on and off. Ordinary lines should mostly keep their floats, and a wrong keep near the exact route's threshold should show up as a test failure.

Each intersection request goes through dispatch_capability. I can read the reply with show(), the work done with work_count(), and the residual with residual_of(). There is also the global ball_keeping switch and its kept counter. When keeping is on, a float whose ball settles every reference it could stand for is kept instead of being recomputed exactly. This should change nothing a caller can see: not the reply, not the residual, not the work counted. Only the counter should move. The existing tests in this file check particular questions, such as the documented angle question. None of them checks that keeping agrees with not keeping.

I will write a small helper, answered, that runs one request with keeping set to a chosen state. It records the shown text, the work delta and the kept delta, and then turns keeping back on so later tests do not inherit the off state. It also appends the residual printed with %a. Comparing the hex form catches a difference in the last bit, which a twelve-digit display would hide. The same helper shape is going into the triangle tests, so the two files can be read side by side.

The interesting inputs are the ones near a threshold. Random_lines has five families. Family 0 uses coefficients with three decimals and family 1 uses whole numbers; these are the ordinary cases. Family 2 makes nearly parallel or nearly perpendicular pairs, off by 10^-4 to 10^-15. Family 3 puts two lines meeting near the origin, with one of them scaled by 10^3 to 10^14 so it carries large constants. The default family builds normals whose cross product a1 b2 − a2 b1 cancels to a ratio between 10^-1.8 and 10^-3 of its terms. That places the float angle and point near where the exact route takes over. I give that last family half of the trials, because that is where a wrong keep would actually show up. The other four families share the remaining trials.

I am not checking kept values against an exact oracle here. The straightforward comparison is keeping-on against keeping-off, and the off run already takes the exact route wherever the procedure asks for it. So equality of text, residual and work is exactly the claim being made. The work equality matters as well. Keeping must not skip or add counted work, otherwise work_count would no longer be a stable measure.

Three more things should be pinned down. First, when keeping is off the kept count must be zero. Second, the test must not pass vacuously. More than nine tenths of the ordinary cases should keep a float, since the exact routes are not taken for them. Third, at least one near-degenerate case should keep something, which shows the ball logic is exercised near the threshold and not just skipped. Both of those thresholds are deliberately loose.

I fix the seed at 1217 and run 30000 trials, each calling both keys with keeping on and off, so failures can be reproduced. This needs <cstdint>, <cstdio>, <random> and the float_ball header for ball_keeping. The float_ball tests are also changing in step. The broken(0.1) check and the power-of-ten ball_shows_digits case move into a new test in that file, and the header comment is updated there too. Nothing else in this file needs to change.